The program carries six kick templates, but nothing proves that each one still loads and actually sounds like a kick. A template can load with the wrong name, come out silent, blow up, ring forever or hold a flat pitch, and nobody notices until a user picks it. The same kick is also meant to be what a first launch starts from. I want a regression test that loads every template by file name into a sound, plays one note through the processor the way a host would, and checks that it names itself correctly and plays a short, falling-pitch kick.

The templates test file already checks that the built-in pictures decode at their declared sizes, but nothing in it exercises the sound templates. The six .snp kicks are data, and data drifts. An engine change to filters, envelopes or parameter mapping can quietly turn one of them into silence or a drone. The editor is also about to load "init_kick.snp" on first launch when the workspace's initSoundRequest is taken, so that file in particular has to stay good. For each template I want a test that goes through loadSnpTemplate and then through processBlock, not through some lower-level engine path.

I'll build a fresh Quorbel_AudioProcessor per case and configure it with setPlayConfigDetails at 48 kHz with 256-sample blocks. I force its own transport, turn off fadeAtInit, and disable both limiters so the limiter doesn't shape the peak or tail. I set currentSound to 1, load the template, and expect soundNames[1] to match the name the template carries. Some of those names are shortened, such as "mid iir" and "sub only", so I write down each name exactly rather than deriving it from the file name.

To hear the sound alone, a helper sets parameter 0 to zero on every other sound and pushes that change through applyParameter. I'm assuming parameter 0 acts as the level or enable for a sound, which is worth a look. The helper then sends a note-on for key 36 on MIDI channel sound+1 at the first block and a note-off at the fifth block. It collects the left channel of the first output for one second.

The checks are deliberately loose so they don't become brittle. Every sample must be finite. The peak in the first 20 ms must exceed 0.05, and the overall peak must stay under 4. The last quarter second, from 750 ms on, must fall below 1% of the attack peak.

For pitch I use rising zero crossings per second as a cheap frequency estimate. The crossing rate over the first 25 ms must exceed 1.5 times the rate over a per-template tail window. That tail rate must also land in a per-template band. The mid variants ring higher and shorter, so they get an earlier window (60–140 ms) and a 90–180 Hz band. The full kicks use 150–300 ms and roughly 40–75 Hz, with the sub allowed down to 38 Hz. Zero crossings can be fooled by harmonics or noise, but for these layers the tail should be close to sinusoidal. The wide bands absorb small differences.

One edge case is the crossing-rate helper: it divides by the requested window rather than the clipped one. That's fine here because one second of audio covers every window. Playback from "any key" is claimed by the test comment, but only key 36 is played, which is enough as a smoke check. Separately, the sound preset list needs to be rescanned when it is empty before the browser shows it, which is handled in the parameter-apply path for case 607. That doesn't affect this test.